The SIMD wrapper layer offers float lanes (a four-wide SSE type and a scalar one-lane type) and masks, but nothing for integer lanes. Polynomial math kernels such as exp and log need to move between float and integer views of a lane. They need to round to the nearest integer, add or shift exponent bits, and bail out early when no lane needs special handling. Today those kernels would have to drop to raw intrinsics and could not be written once for both widths. Please make this integer-lane and mask support available for both widths with identical semantics.

The layer today wraps floats in F32x4 around __m128 and F32x1 around a plain float, plus the mask types M32x4 and M32x1. The generic kernels are templated on the vector type, so every operation they use needs an overload for both widths. Transpose4 sits just above where I'm working and is SSE-only. Integer lanes have no type at all. That is the missing piece for the range reduction and exponent manipulation that polynomial exp/log-style kernels do.

I'll add I32x4 holding __m128i and I32x1 holding an int32_t. Generic code can't name the integer type directly, so IntLanes(F32x4) and IntLanes(F32x1) serve as tag-dispatch factories. SetI broadcasts a constant given a tag value. This follows the overload-on-argument style the code already uses, rather than introducing traits structs. AsInt and AsFloat are pure bit reinterpretations. For SSE those are the cast intrinsics. For the scalar form they go through FloatToBits and BitsToFloat, which probably already exist in this header and avoid type-punning UB. ToFloat is a numeric conversion, a different thing from the bit casts.

The subtle part is RoundToInt. _mm_cvtps_epi32 uses the MXCSR rounding mode, normally nearest-even. The scalar version has to agree exactly, or the two widths produce different reductions. So I route the scalar version through _mm_cvtss_si32 on _mm_set_ss, not lrintf or a cast, which truncates. I'll document that it assumes the default mode and |a| < 2^31. Beyond that range SSE returns 0x80000000 and the scalar conversion behaves the same way through the scalar form of the conversion instruction. Callers are still expected to clamp first. Integer add and subtract wrap in SSE. For I32x1 I'll do the arithmetic in uint32_t and cast back, so overflow isn't signed-overflow UB. Shifts also use uint32_t, so left shifts of negative values and logical right shifts are well defined. They take the count as a template parameter because _mm_slli_epi32 wants an immediate.

For masks, NoLanes gives an all-clear mask per width. AnyLane tests it with _mm_movemask_ps on the SSE side and a nonzero check on the scalar side. That relies on M32x1 storing a uint32_t-like value where nonzero means set. I need to confirm that against the existing mask definitions. The kernels themselves, and any other backend of this header (NEON or similar, if present), will need matching overloads so the templated code still compiles everywhere.

Tests should run each helper through both widths on the same inputs and require bit-identical results. They should cover RoundToInt at halfway cases like 0.5, 1.5, 2.5 and their negatives, to pin ties-to-even. They should check AsInt/AsFloat round-trips on NaN and negative zero, and wraparound at INT32_MAX + 1. ShiftRightLogical on negative values must fill with zeros. AnyLane should be checked on masks with a single lane set in each position.